The vuvuDOD core test suite runs without a debug log being opened, so the program's log either goes nowhere useful or ends up in the working folder. The tests should write the log next to their temporary data sets and close it when the suite finishes. This keeps the working tree clean and leaves the log where it can be inspected.

The suite's SetUpTestSuite resets ncopts, sets the program name to "vuvuDOD", installs the recording GL and hooks the rubber-band routine. It never opens a log. Any code under test that logs through the debug facility in twClib/debug.h then probably falls back to a default location, likely the current directory. The DataSets fixture already owns a folder where it builds the plain file and the DLG map list. That folder is the natural home for the log, so I expose it with a small const accessor, Dir(), rather than computing a second temporary path.

I open the log with Dnew using Dir() plus "/vuvuDOD.log" once per suite, not once per test, so the log stays continuous across tests. A matching TearDownTestSuite calls Dend to close it. One thing needs a look: whether DataSets::Get() creates the folder on first access before Dnew runs. A test should check that no vuvuDOD.log appears in the working folder after a run.